When the summary of filters (VerResumenFiltros) runs on a workspace whose data folder cannot be created, for example because its path lies under an ordinary file, the user should see a clear error. The message should name that folder and give the system's reason, so the cause is obvious and not a vague write failure.

The test FalloDeEscrituraOAperturaAvisa already checks two cases. In one, writing fails in a folder without permissions and nothing is opened. In the other, the file is written but opening it fails. It does not check a data folder that cannot be created at all. I want a case where the workspace points to a path under a regular file. I write "fichero" inside the temporary folder and then build a space on dir.ruta / "fichero" / "datos". VerResumenFiltros must return false. The last message must be the notepad-generation error wrapping "No se puede crear la carpeta <ruta>: Not a directory".

Whether the summary code already passes the creation error through this way still needs a look. If it does not, that is the code to change. The test has to come after permissions are restored with owner_all, or writing "fichero" would fail first. It should come before sv.aperturaCorrecta is reset for the later case. The "Not a directory" text is the POSIX wording, so this assertion probably ties the test to such platforms.